The module has no way to report its version at runtime, so users and bug reports cannot tell which build is installed. It should expose `__version__`. Separately, `help()` and `inspect.signature` show no signatures for `SortedDict.__reversed__` and the iterator's `__length_hint__`.

The module init function `PyInit_sylvanmap` adds the `SortedDict` type and then returns. Nothing in it sets a version attribute. The docstrings `reversed_doc` and `length_hint_doc` are plain sentences. CPython builds `__text_signature__` only from the "name($self, /)\n--\n\n" prefix, so these methods have no signature that introspection can read. I will put that prefix in front of the existing text and leave the wording as it is.

For the version, `PyModule_AddStringConstant` with `SYLVANMAP_VERSION` is simpler than building a str and calling `PyModule_AddObject`, and it leaves no reference to track. It goes after the type registration. On failure it drops the module and returns nullptr, the same pattern as the call before it. The type reference has already been taken by the module at that point, so there is no extra decref. `SYLVANMAP_VERSION` has to be defined by the build or a header, and I still need to confirm that. Tests should check that `sylvanmap.__version__` is a non-empty str that matches the package metadata, and that `inspect.signature` works on both methods.